The status text for a price cell shows how old its last update is, but very old or nonsensical timestamps are not handled gracefully. A zero, negative, or saturated minimum timestamp from a server should not produce a huge or broken hour count. Any age of a hundred hours or more should read simply "오래 전" ("long ago"), while shorter ages keep their hour display.

cellStatusText turns a cell's update time into "N초 전"-style text, and for stale cells it probably reaches an hours form such as "99시간 전". Nothing caps that. A server that sends no time gives updatedAtMs of 0, and our clock conversion can saturate to the int64 minimum. The age then becomes enormous, and kNow minus the minimum would overflow outright. So I want one cutoff: once the age reaches 100 hours, the text becomes "오래 전". The check has to avoid computing now minus updatedAt when updatedAt is near the minimum. I will compare updatedAt against now minus the threshold, or guard non-positive timestamps before subtracting, instead of subtracting first and checking afterwards.

The boundary matters. Exactly 100 hours reads long ago. 100 hours minus 1 ms still floors to "99시간 전", so the comparison is inclusive at 100 hours. The test needs `<limits>` and should be table-driven. It pins 99 hours, the just-under and exactly-at boundaries, zero, a small negative value, the int64 minimum and minimum plus one. Each row goes through cellStatusText with a 5000 ms stale window and kNow, and each failure message carries the timestamp so a bad row is easy to spot. Other age strings should keep the outputs the existing tests expect.